The document window reaches for process-wide globals: it asks SVViewManager::shared() for the view manager and reads the global ::units pointer for unit formatting. It also keeps its own private QSettings key names for the visible track columns and the window size. That makes the window hard to build in tests or in a second app instance with a different view manager or units. It also scatters settings key names across classes. The window should take its view manager and units from the application context it is given. Its stored settings should keep working under the app's shared settings key names.

Right now SVDocWindowController is built from just a document and a parent. Its change observer is wired to SVViewManager::shared() and ::units. fillTracks and fillWaypoints check ::units before formatting cells through DocumentTableText. trackRowChosen, waypointRowChosen and viewSelectionChanged each fetch SVViewManager::shared() again. The class header also declares COLUMNS_KEY, WIDTH_KEY and HEIGHT_KEY as public constants, which the constructor, toggleTrackColumn and resizeEvent use with QSettings, and which a test reads directly.

The real need is to stop depending on globals. The prefs panel and the track attributes panel are moving to a DesktopContext that carries viewManager, units, preferences and so on. The document controller is getting its view manager handed in too. The document window should follow the same pattern. Its constructor will take a const DesktopContext&, and the observer will be built from context.viewManager and context.units. I could keep a separate copy of the view manager and units pointers as members. But the observer already holds both and exposes viewManager() and units(), so reading through it keeps a single source of truth. It also picks up any null-checking the observer does. The existing guards stay as they are: the cell code only formats when observer.units() returns non-null, and the selection handlers still bail out when the view manager is null.

For settings, the three window-specific constants move to a central SettingsKeys header as DOCUMENT_COLUMNS, DOCUMENT_WINDOW_WIDTH and DOCUMENT_WINDOW_HEIGHT. That matches what the document controller does for recent files and the prefs panel does for the version-check address. I'll drop the constants from the class header. The string values probably need to stay "TracksTableColumns", "SVDocWindowFrameWidth" and "SVDocWindowFrameHeight" so that users' saved columns and window size survive; I need to check that SettingsKeys defines them that way.

The edge cases stay as they are. Stored column names are still capped at 64 entries of 64 characters each. The width is accepted only when it falls between 200 and 4000 and the height only between 150 and 3000, otherwise that dimension falls back to 760 or 320 respectively. resizeEvent still skips saving while the window is hidden. A context with null units still leaves unit-dependent cells empty rather than crashing. The Start, Date and Symbol columns don't depend on units at all.

Beyond this file, the header needs a forward declaration of DesktopContext and the new constructor signature. Because the constructor gains a required context argument and can no longer be called with a single argument, explicit is no longer needed. Whoever creates the window is probably showDocumentWindow in the main controller, and it must now pass the context; that call site needs a look. The test fixture builds SkyvellApp with Skyvell::handle() now, probably because the app assembles its context from that handle.

For tests, the existing check that hiding the Comment column persists should read SettingsKeys::DOCUMENT_COLUMNS. It should still confirm that a second document window opens without that column. It would also help to check that a window built from a context fills unit-dependent track cells from that context's units, and that picking a row selects the object in the context's view manager rather than a global one.